Skin layouts are read from per-language layout files, and one layout takes many entries from its file. Today those entries may not all come from the same version of the file. If a layout file is rewritten while the skin loads, or was written only moments before, one window can end up with rectangles from two versions of its layout, so buttons or edit areas may overlap or sit in the wrong place. Every layout (main, lighting, advanced, macro, warning, key capture) should be built from a single, consistent reading of its file, including a file that was just written.

Each layout loader builds an IniFile from the path returned by skinFilePath and hands it to loadButtonPos, which checks fileExists on ini.path() and then reads one rectangle per entry up to the loader's count. Some loaders read more afterwards. loadMacroLayout reads the edit bounds through readChecked with kEdit, and loadAdvancedLayout derives the slider from the rect at kDpiSliderEntry. So one layout takes many separate lookups on a plain IniFile.

I think the cause is how a plain IniFile answers lookups. It probably goes back to the file, or to a cache that is checked against the file's state, on each lookup, instead of holding one parse. If the file changes partway through, later entries come from the new text and earlier ones from the old. A cache check may also miss a write that lands very close to the last one, which is why the helper's comment stresses "however recently the file was written". Each layout needs one parse that all its lookups share.

IniFile already has snapshot(), which I can call on a freshly built IniFile to get a value that holds all entries from one parse. I'll add a small helper, layoutFile, that builds the IniFile for a path and returns its snapshot, and the six loaders will use it in place of the direct construction. A helper keeps the six call sites the same, and its comment states the rule in one place. I considered holding a data-file lock, or an operation-wide read scope like the one the macro group code now consults through IniReadScope. But each loader reads exactly one file and keeps it only for the length of the call, so a per-file snapshot is enough. It also does not depend on whoever calls the loaders having opened a scope.

On edge cases, loadButtonPos still calls fileExists on ini.path(), so the snapshot must keep the original path. I need to confirm that snapshot carries it over. A missing file should still make loadButtonPos return no layout, as it does now. One gap remains: the existence check is a separate stat, so in principle it can disagree with what the snapshot parsed. If the file vanishes right after parsing, the snapshot's data is still coherent, and that is acceptable. I also need to check that readChecked and the onMalformed reporting work the same on a snapshot as on a live IniFile, so malformed entries are still reported.

Beyond this file, the only thing to check is that snapshot() behaves as I assume for files that do not exist or cannot be read. Callers of the loaders keep the same signatures and return types, so nothing else should need to change.

A test should write a layout file, take a layout through the loader, and confirm every rect comes from that content. The stronger test is on the helper's contract: take the snapshot, rewrite the file with different rectangles, then check that lookups on the snapshot still return the old values, so nothing mixes. Another case writes the file and loads it straight away, possibly twice within the same timestamp window, and expects the newest content. A final case covers a missing layout file and still expects no layout.